The general convex route gives poor contacts for deep or awkward overlaps. Its way out is only the best of the few directions it tries, so it can be well longer than the true least way out, even for shallow overlaps. Along that way the features met may yield no contact at all: box and cylinder overlaps against meshes from about 0.13 deep have been missed. Shapes resting on large floors far from the origin also misbehave, where the rounding of far-out points hides contact.

The route should find the least way out and always report at least one contact that stands for the overlap. Pair sweeps should then pass without the loose per-pair tolerances they need now.

Today a cold `FindContactDirection` searches the fixed and face directions starting from d and keeps the least of those. Nothing makes that the least way out there is. `FeatureContacts` then takes the two support features along d through the feature table and reports whatever they give, which may be nothing. The `ConvexContactsFn` routines get only d, so each one that needs the overlap along d works it out again itself. `RoundSolidContacts` does this, calling `overlap(d)` to pick a way. `GjkOverlap` returns -1 whenever a support difference comes back exactly, even when the origin lies on the simplex and only the rounding of far-out points keeps it from showing.

For the cold start I want the actual least way out of the difference. The source file now pulls in an expanding polytope, which is probably what gives it. I keep the old search of fixed and face directions, refined, only where the difference has no volume, because a polytope cannot expand there. Widening the candidate set instead would still leave the answer as the least of a sample.

Contacts must agree with that way out. `FeatureContacts` should drop any contact whose own way out is longer than d's, and any contact that claims more depth than its way out allows. The tolerance for both tests is a shared constant of 1e-3, so `RoundSolidContacts` can use the same bound for its face test. When no contact reaches d's overlap, it falls back to a single contact at the deepest point along d, so an overlap is never missed. This needs the overlap along d, so it goes into `ConvexContactsFn` and `FeatureContacts` as a parameter. Every routine of that type and every caller has to change with it, and `RoundSolidContacts` should use the value it is given rather than recompute it.

Far from the origin, Johnson's subalgorithm moves to doubles. `GjkOverlap` returns -1 only with the origin off the simplex and gives 1 when the origin sits on it. The meet distance in the round-solid routine grows with the rounding at the points' reach. Tests should drop the loose tolerances for capsule-box, capsule-mesh, box-mesh, cylinder-mesh and mesh-mesh. They should also rest shapes on floors from 10 m to 1 km across, at the centre, on the diagonals where support points tie, and turned in between.